Copying files on the local file system is slower than it needs to be. Every byte is read into the process and written back out in small pieces, unlike cp, which lets the kernel move the data directly when both files allow it. Large local copies should be faster, keep reporting progress often, still respect cancellation, and keep working where the kernel cannot do the copy.

LocalFileSystem::copyFile currently loops doing ::read into a buffer of copyChunkSize (1 MiB) and then writeAll to the destination. It retries on EINTR, treats any other failure as DE_TRANSFER_ERROR, and presumably reports progress and checks cancellation after each chunk. So every byte passes through user space twice. I want to try copy_file_range first, which lets the kernel copy in place, and possibly reflink on filesystems that support it. I'll use a larger step of 8 MiB so there are fewer calls while progress still updates often. I'm not replacing the loop with one whole-file call, because that would make progress and cancellation impossible.

Fallback matters. When copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, I clear a flag and continue with the existing read/write path from the current offsets. Nothing has moved yet on a failed call, and both fds share their file positions because I pass null offsets. EINTR still retries, other errors are still transfer errors, and a return of 0 is end of file, as before. I need to confirm the needed headers are already included. Tests should cover a large copy giving identical bytes, progress and cancellation still working, and a fallback case such as a pipe or procfs source.